Several sources, this test file among them, do not match the project's formatter settings. Trailing comments are padded with two spaces and hand-aligned, and some lines run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the clamping test of CivilizationPageTest, the cases table lists one case per line. Its trailing comments sit two spaces after the code and are aligned by hand into a column. The formatter probably wants a single space before a trailing comment and bin-packs braced initializers. So it puts the kTaxRate and first kFreighters cases on one line and shortens the gaps before the remaining comments. The other files need the same treatment: enum and struct member comments get one space, and long declarations, conditions and initializers are rewrapped at the column limit. Behaviour does not change anywhere.

I could fence the table off from the formatter to keep one case per line. I would rather keep the style uniform. After packing, the "7 free - (10 - 4) = 1" comment still follows the kFreighters "4" case it explains, so it reads correctly. The cases, their order, the typed text, the expected field values and the free freighter counts must all stay exactly as they are. This matters because later cases depend on the state left by the ones before. No new test is needed; the existing tests should simply keep passing, and the formatter should report nothing left to change.